Each mode's screen face decides which buttons are enabled through checks that can only look at the global application state. That forces per-mode data, such as learn mode's current selection, to live in the global state. The idle screen also keeps its own private copies of "has words" and "vocabulary open" checks that other modes repeat. The idle face should be built from the state it reads, with the same enabling behaviour as today.

Today idleFace takes no arguments and hands these controls a plain predicate over const AppState&: hasWords for Command3, Command7 and Command9, isSaveable for Command5, and isOpen for Command6, Command10 and Command26. The mode owner probably applies these to the AppState when it evaluates them. hasWords is defined here and again in the enter face's file. isOpen only forwards to vocabularyOpen. Learn mode is moving its selection out of AppState into the controller, and its canMoveOn check needs to read that selection. A predicate typed on AppState cannot reach it unless the selection stays in AppState. I would rather not keep it there just to satisfy the face type. So the face should hold a check already bound to the object it reads. I make idleFace take the AppState and wrap each predicate with Enabled::when(state, …). I drop the local hasWords, which probably moves to a shared header, and use vocabularyOpen directly instead of isOpen. Enabled::never on Command11 must still fit the same slot.

The bound check has to hold a reference to the state, not a copy taken when the face is built. Otherwise the buttons would freeze at startup. Every caller of idleFace now has to pass the state. A test should build the idle face and then change the state. With no words, Command3, Command7 and Command9 should be disabled. After a word is added they should be enabled. Command6, Command10 and Command26 should follow vocabularyOpen, and Command11 should stay disabled.